When a restore run ends on a nearly full disk, writing its outcome file can fail. The record of which items were saved and which failed is then lost. The outcome should still be stored in that case, perhaps with shorter failure reasons. If even that cannot be done, there should be some trace that an outcome went unstored.

Today `RestoreRunOutcome` has only `encoded()`, which gives its full pretty JSON. `saveRunOutcome` writes that atomically to a new file, so it needs fresh disk space at exactly the moment a restore has probably used it up. My plan is to reserve room up front, before the run, sized from the request's item count. `reservedByteCount(itemCount)` encodes a worst-case outcome: every item failed, every id as wide as a qint64 can print (using the minimum value), and `reasonRoomBytes` (320) added per item for reasons.

Reasons are free text, so they can still overflow that room. `encodedWithin(byteCount)` therefore first tries the full form. If that is too big, it clears every reason except the first, and after that all of them. Counts, ids and statuses always stay. It may still return something longer than `byteCount`, but only when even the bare form does not fit. With no failed items there is nothing to shorten, and it returns `encoded()` as is. The saving code will write over the reserved file, truncate it, and rename it into place. It also needs the unsaved-marker path for when even that fails. Tests should pin down each fallback step, the empty-failures case, and that the reserve covers an all-failed outcome with reasons up to the allowance.